When someone has a new task form open with a project chosen, and a sync deletes that project, the form quietly switches the chosen list to "No Project/Area". Saving then files the task in the Inbox without asking. The user should see that their choice became invalid. The deleted project should stay visible as chosen and be marked as deleted. Save should explain what happened and keep the form open until the user picks another list.

At present, `taskStoreWillChange` in the form controller checks for a chosen list URI that no longer resolves. When it finds one, it calls `setSelectedTaskList(nullptr)`. The choice silently becomes No Project/Area, and the next Save writes the task there. I want to keep the URI so that `selectedTaskListIsGone()` stays true. The pop-up then needs something to display, so the controller will remember the list's title, and whether it was a project, whenever a list is chosen. A sync may rename a list before deleting it. For that reason, `taskStoreWillChange` will refresh the remembered title while the list still exists, so the "(deleted)" entry shows the latest name. The assignee pop-up still shrinks to the people who remain, and the collaborators section still collapses. Those expectations stay as they are.

On Save, a new step reports the gone list. It shows an alert titled "The project Club was deleted elsewhere." and writes nothing. It leaves the popover open and puts keyboard focus on the task list pop-up, so the user can choose again right away. The existing new-form unit test should pin all of this down: the "Club (deleted)" text, exactly one alert with that title, no task titled "Bring chairs", the popover still shown, and the focused widget. After the user chooses No Project/Area, the save should go through as before. The feature test needs the "Club (deleted)" text, the alert's full message and no task titled "Bring chairs". The edit-form tests for a task that became read-only change alongside this: they now expect an alert carrying the typed text instead of a beep.